When speech-dispatcher is installed but its daemon hangs or stops answering, spotted calls go unspoken instead of falling back to the built-in voice. Long texts from the built-in voice can also be cut off by the queue's guess at their length. Every announcement should be heard whole.

Today the header offers a Flite speaker and a speaker built over a `SpeechEngine`, which it takes over. The engine-wrapping speaker tracks Ready and error states to end each text exactly once. The dispatcher engine is chosen only if the daemon answers when the speaker is built. After that, a daemon that goes silent just leaves the queue's watchdog to move on, text after text. The watchdog's period is also only a guess, so a long text the built-in voice actually plays can be cut off early.

I'll drop `newSpeaker` and the `SpeechEngine` forward declaration. In their place comes a single `newSystemSpeaker`. For each text it uses speech-dispatcher while that answers, and otherwise the built-in voice, stopping whichever one is not chosen. Speaker gains `playing(milliseconds)` so the queue can stretch its watchdog to the real length.

Callers that built a Flite speaker through `newFliteSpeaker` now construct `FliteSpeaker` directly. The fake-engine tests go away with the engine abstraction. A new test should pin two things: a `playing` report longer than the first guess rearms the watchdog beyond that guess, and a report after `finished` arms nothing.